Every file written through SafeOutput gets the fixed permission bits 0644 (less the umask), so others can read it. Some outputs, such as private files, must never be readable by anyone but the owner, not even briefly. Callers need a way to say what permissions the new file should have.

Today the constructor opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0644. The static write helper builds a SafeOutput and writes the bytes into that temporary, so every output gets those bits. A caller that wants 0600 can only chmod after the fact. That leaves a window where the data sits in a world-readable file, either as the temporary or as the renamed target. The cleaner fix is to create the temporary with the right bits from the start, so the file is never more open than asked. I pass a `mode` argument into both the constructor and write(), with a default of 0644 so existing callers keep their behaviour. I also mask the value with 07777 before the cast to mode_t, so a stray value cannot set file-type bits in the open() call.

The umask still applies, and the header comment should say so. A test should write with 0600 and check that the resulting target has no group or other bits. It should also check that the default still yields 0644 under a 022 umask. The open() with the mode only takes effect when the file is created, and the temporary is always fresh because of O_EXCL. Write() reopens that temporary without O_CREAT, so the bits set at creation stay. I still need to check whether commit() changes the permissions of the renamed file. I also need to find the callers that write private data and pass 0600 from them.